Today every contact saved, edited or deleted from the main window is written straight into the log file, and the first-name directory is updated too. Nothing protects these writes. A wrong edit or deletion cannot be undone, and if a run goes badly there is no copy of the log or the directory from before it. I want the last change to be undoable from the File menu. I also want the log and first-name directory copied once before the first change of each run, with a way to restore such a copy.

At present Valider_Qso builds a LogTarget from logPath() and calls the free functions Remplacer_Qso, Ajouter_Qso or Inserer_Qso_Chrono on it, depending on Flag_Modif, the date mode and Flag_Insert. supprimerQso calls Supprimer_Qso the same way. Each call writes the file, and the result goes to applyChange. No state sits between these calls, so nothing can remember a before-image for undo or know whether this run has already made a backup.

I mean to give the window one object that every log change passes through, a session owned by MainWindow and built in the constructor from the data folder, the clock and a way to read the station callsign. The window's write paths then call its Remplacer_Qso, Ajouter_Qso, Inserer_Qso_Chrono and Supprimer_Qso with no LogTarget, and the session remembers the last change for undo. Backup placement is subtle. Valider_Qso writes the first-name directory through Memoriser_Prenom before it touches the log. So the backup has to be taken explicitly, before that call, or the directory's first change of the run would escape the copy. applyChange should report a failed backup. When the station changes, the log being shown is reloaded, so the undo memory has to be dropped. Otherwise an undo could apply to another station's log. The menu items for undo and restore live in a separate file.

Tests and benchmarks should pin down that the first change of a run copies both files and later ones do not. They should also check that an undo after an add puts the log back, and that a station switch clears the undo memory.